Two windows can end up partly off the screen. The preview dialog gets wider than the available screen when the previewed picture has a very long file name. The processor window, when it reopens with a frame saved on a larger screen, can come back taller than the current screen, which pushes its bottom buttons out of reach. Both should stay fully inside the available screen area, frame included, and every button should stay reachable. A small picture should keep its natural size even when its name is very long.

The preview test today runs two cases, a tall photo and a small picture. Both write the same file, photo.jpg, into the bundle and pick the preview item by that fixed name. That covers the photo's pixel size but never the text the dialog shows with it. The file name is probably what sets a minimum width for the dialog, through a title or label that will not elide. I still need to check how the dialog lays out that name, because a long name likely widens the dialog past the screen even when the picture is 60 by 40.

To pin this down I want a third case with a 176-character name plus ".jpg" and the same small picture, and I expect shrinks to be false. I give the case struct a file member whose default is "photo.jpg", so the existing entries stay as they are. The write path and the find_if lambda then use c.file instead of the literal. The lambda has to capture by reference to see c. The existing checks, that the dialog frame and buttons stay inside the available screen and the picture keeps its size, apply unchanged. So the fix has to elide or otherwise bound the name rather than scale the picture.

The second problem is restoring a saved frame. On a test machine I cannot create a larger screen, so a real window cannot save a frame from one. Instead I write the bytes that saveGeometry produces straight into the defaults under ProcessorWindow::frameAutosaveName. A small helper streams the values with QDataStream: the magic number, version 3.0, the frame and normal geometry, screen number 0, not maximized, not full screen, a screen width, and the restored geometry. The frame I use is 720 by 860 at 300,120, claimed to come from a screen 2560 wide. The recorded width differs from the test screen, and the frame's bottom edge probably lies below a typical test screen's available area. I should check that the stream layout matches what the Qt version in use reads. If it does not, restoreGeometry rejects the bytes and the test passes for the wrong reason.

The new test builds a fresh ProcessorWindow from the same actions and jobs provider and sets the autosave name so it reads the stored frame. It then shows the window and settles. It expects the screen's available geometry to contain the window's frameGeometry, and the failure message gives both heights. It also expects every QPushButton's global rectangle to lie inside the window's geometry. Checking the frame alone would not catch a layout that keeps the window on screen but clips its bottom row.

I do not know how much Qt's own restore already corrects. Its clamping when the screen differs may only move the window without shrinking it, so after restoring I probably need to bound the size to the available geometry myself. The window's minimum size has to allow that, or the buttons still fall off. A frame that already fits should come back unchanged, and that path needs a look too.

Both behaviours concern windows escaping the screen. So the new tests sit beside the existing preview test, reuse the same fixture and settle step, and leave the other tests alone.